There is no way to run the communication form's save check on a ParGen.xml that is already on disk. We need one, so that a saved file that breaks a rule can be caught outside the form. It should report the same message the form would show, in the current language, or the parser's error if the file is malformed XML.

Today Controllo_Dati works on an in-memory ParGenParameters and returns the text id of the first failing rule, or nothing. A caller with only a folder has to put together the loading, the rule check and the text lookup itself. That risks drifting from how the form loads, because the form fills missing keys with defaults. So I'll add Check_Saved_ParGen(folder, texts). It loads through Load_ParGen, the same loader the form uses, and returns load.status unchanged if loading fails. Otherwise it runs Controllo_Dati and turns a failing id into Status::Error with texts.Get_Text. This avoids writing a second parser or a second rule list.

The header needs filesystem, Status, and a forward declaration of Text_Table. The source file includes text/Text_Table.h. Tests should pin down several cases. A missing file gives the defaults and passes. Keys left out take their defaults. Rule order decides the message: the S7 time-out comes before the BACnet port. A text changed with Put_Text shows through. Malformed XML returns the parser error, which contains the file's path.